The Disk menu can only re-read failed sectors one at a time, and it asks the user about each sector that still fails. Users want a way to recover bad sectors unattended: run several recovery passes over the failing tracks, with a pass count they choose in the dialog, and see the recovered sectors on the disk map afterwards.

Today DiskCommands has RereadFailed, which builds an OperationContext and calls RereadFailedSectors. The test suite shows that this path asks the user about each sector that keeps failing. The recovery passes already live elsewhere, in the RecoveryPasses operation with TracksToRecover and RecoverBadSectorsWorker. So I add a command that runs those passes inside T_Prog, the progress window, with the track count from TracksToRecover, and repaints the disk when it is done. Like the other launches, it checks ReadyForRun first.

The pass count comes from an injected asker, the same way the TR-DOS name and the read-into confirm come in. This keeps QInputDialog out of DiskCommands and lets tests supply the count directly. With no asker, the count falls back to a shared default. A result of zero or less means the user cancelled, so nothing runs. The dialog's bounds are 1 to a shared maximum.

The menu item also has to go into the Disk menu after "Перечитать сбойные сектора" and into the list that UpdateDiskMenu enables. Tests should pin down the menu order and the enabling. They should also check that a weak sector is recovered, shows on the map as voted, and that sectors bad on the disk itself stay bad.